When an update or reinstall replaces a library, the earlier version is kept, but the library info panel gives no way to get it back. I want the panel to offer a "回退到 <version>" button that asks for confirmation and restores the kept version. Its place in Frame7 must not overlap other controls, and the same rollback should work from the command line.

Form1::buildLayout creates the library-detail buttons in Frame7 (Command202, Uninstall and the others), and hideLibraryInformation hides Text11 along with each of those buttons. There is no rollback control yet. I will create a Rollback button in buildLayout at 120, 2655, sized 1695 by 495, so it sits below the library text. I will also add it to the hide loop, so it never shows for a library that was not picked. LibraryInfoPanel::ShowLibraryInfo decides whether it shows. It sets the caption from the first kept copy and shrinks Text11's height from 2775 to 2235 when a copy exists, which makes room for the button.

I am placing the button below the text instead of in the button row, because that row is already full. LibraryManager::rollback still has to be connected to the button's click; I need to look at where the other buttons get wired. The test should check that the button is hidden before any reinstall. After a reinstall it should show "回退到 1.0", and its accessible name should begin with that caption. It must not overlap anything else in Frame7. Clicking it should confirm first, restore 1.0, and still leave the button visible, because the version it rolled back from is kept too.